When a client retries a request, the sandbox runs the handler again. A repeated daily login reward or sign-in can grant points twice. A repeated order can move points twice. Routes that move points or change an account should act only once for a repeated request, and a retry should get the first reply back.

Right now, addHomeEndpoints registers the login-reward route, Api::selectPointLogin, with a plain table.add under Guard::Session. The Route it builds has only a method, its guards and a handler. Nothing marks that a request repeating the same idempotency key should get the earlier reply back. So every retry calls loginReward again. The same holds for sign-in, gift claims, withdraws, the shakes, the slot spin and profile updates.

I'll add a flag on Route and a companion registration, addKeyed, with the same method, endpoint and guards shape. Only the routes that need it opt in. Read-only routes such as banners or winners keep plain add. Account logins have no guards, so they pass an empty list. The dispatcher still needs a look: it has to honour the flag, store the first reply per key and skip the handler on a repeat. A test should send selectPointLogin twice with one key and check that the points are granted once and both replies match. It should also check that a different key still runs the handler.